Batch lines are only partly checked before they reach the browser. A batch's sub-commands need the same navigation URL checks (including the login page an `auth save` keeps), state import rules and action policy that each line would get on its own. Each sub-command should be split and checked by one shared routine, so the checks cannot drift apart.

Right now `policy_subcommands` has its own loop over the words after "batch". It skips each "--bail" and calls `split_batch_command` on every other word. It returns the first split error, or else the list of word lines. Other places need that same list. The navigation URL collection must look into each sub-command, and so must the `state import` check. Copying the loop into each of them would let the rules drift, for example on how "--bail" is handled. So I am moving the loop next to `split_batch_command` as `split_batch_subcommands`. It takes a span of the words after "batch" and keeps the same behaviour: every "--bail" is dropped wherever it stands, and the first split error is returned as a failure.

`policy_subcommands` then becomes a one-line call for batches. `navigation_urls_of` uses the same function but treats a split error as "no lines". The header needs `<span>` and a doc comment. Tests should pin down three things: "--bail" words are skipped, the order of sub-commands is kept, and an unterminated quote in any one of them fails the whole result.